Sorting a large table uses far more memory than it needs to. Applying the sort order to the row store keeps a full second copy of the row pointer table, and it holds on to that copy after the sort ends. For tables of around a million rows this raises peak memory during a sort and keeps it high afterwards. Reordering should work without a second full-size table.

Today TRowStore::reorder copies every row pointer into m_reorderScratch and then writes m_rows[i] from m_reorderScratch[order[i]]. The scratch vector is a class member and is documented as kept for the next sort, so a table of n pointers stays allocated next to m_rows. It is released only in reset(). During a sort this copy sits on top of whatever the sort itself allocates, so it adds to the peak. I plan to apply the permutation in place instead, one cycle at a time. For each index I have not yet placed, I save its pointer, follow from = order[at] to pull the next value forward, and write the saved pointer back when the cycle returns to i. A vector<bool> marks which slots are placed, which costs about one bit per row instead of a pointer.

The semantics stay the same: m_rows[i] ends up holding the old m_rows[order[i]]. Fixed points and cycles of length two need handling, and the loop treats them as short cycles. order is presumably a full permutation of m_rows. Once this works, the member, its declaration in the header and its reset in reset() can all go. A test should compare the result against the copy-based gather for an identity permutation, a single long cycle, several disjoint cycles and a reversal.